The test that checks half volume really halves what the player outputs runs SDL's sound in the test process itself. The player opens SDL audio on a thread of its own, and SDL keeps that thread's data until the process ends. Exit-time checks in the test run, such as leak checking, then report it as a failure even though nothing is wrong. The volume test should keep measuring the real output level through SDL's disk driver, without leaving SDL state behind in the test process or tripping those checks.

Right now CapturedLevel sets SDL_AUDIODRIVER to "disk", points SDL_DISKAUDIOFILE at a raw file and sets a small delay. It then opens the tone with HostMediaOpen, sets the volume, plays it, waits until the position reaches the length, closes it and unsets the variables. Finally it reads the raw samples back and returns the peak as a double. All of this happens in the test process. The player starts SDL sound on its own thread, and SDL holds per-thread data until exit. The test process therefore ends with state that the exit-time checks treat as a problem, and closing the media does not release it.

I can't make SDL free that data from here, so the capture has to run somewhere its leftovers don't count. A forked child fits. It inherits the built code and the temp paths. It can set the environment for itself only, and it can leave with _exit, which skips the atexit handlers and the exit-time checks. I could shut SDL down explicitly after each capture instead, but that reaches into the player's internals and still may not clear another thread's data. The fork keeps the change inside this test file. Running in a child also means the environment variables no longer need unsetting afterwards.

The child needs to report a result. The peak is a small integer, so I send it over a pipe as an int32_t. I rename the helper CapturedPeak and return an integer, with -1 meaning the capture failed. This covers a failed pipe(), a null media handle, or a read from the pipe that doesn't get the full value, for example because the child crashed. In the child I drop the EXPECT calls, since gtest assertions there would never reach the parent's report. When the handle is null I write -1, and otherwise the real peak starting from 0. The child exits with 0 only if the write completes. In the parent I close the write end before reading, so a child that dies early gives a short read rather than a hang. Then I close the read end and waitpid the child so it doesn't linger as a zombie. I should also handle fork() returning -1; as written the parent then just gets a failed read and returns -1, which is acceptable.

The includes need sys/wait.h and unistd.h for pipe, fork, waitpid, read, write and _exit.

In the test itself, full and half become int32_t. The "nothing was played" message moves from the helper onto ASSERT_GT(full, 0) and ASSERT_GT(half, 0), so a -1 or 0 fails there with a clear reason. The ratio check needs double(half) / full, or integer division would give 0.

The test still pins down that full volume peaks near 16384, within 300, because the tone is synthesised at half of full scale. It also still pins down that half volume gives a ratio of 0.5 within 0.02. It should now pass cleanly under the exit-time checks, because no SDL audio thread ever runs in the test process.